Two shutdown bugs. While the preview or the configuration dialog is open, or during a plot that follows before the main window reappears, the program can quit on its own. And cancelling the first-start setup saves an empty settings file that later starts wrongly treat as confirmed choices. The program should end only when the user ends it, and the first start should ask again until settings are confirmed.

The main window hides while the preview or the configuration is open. A plot started from there can yield to the event loop before the window shows again. At that moment no top-level window is visible, and Qt's default quit-on-last-window-closed behaviour ends the program. That exit bypasses our own path. I'll turn that behaviour off in the Application constructor through QGuiApplication::setQuitOnLastWindowClosed(false), so that ShutDown becomes the only way out. It is the one place that writes settings, unbinds the store and deletes the store file. Something still has to call ShutDown on every path where the user truly quits. I need to check that closing the main window and the tray or menu exits still do.

The second problem is in ShutDown, which calls WriteSettings unconditionally. After a cancelled first start, that writes zero colours and a zero increment. The next start then finds a file and does not ask. I'll guard the write with state_.IniMissing. A test should cancel the first start, shut down, and confirm that no settings file exists. It should also confirm the program stays alive while the main window is hidden.